While the launcher runs a menu command (the basic settings dialog, a data exchange, a project or master backup or restore), it disables its whole main window so that the menus cannot be used. Qt also disables child windows with their parent, and the windows these commands open are the launcher's children. Those windows therefore come up greyed out and cannot be used. The launcher's menus and contents should still take no input while a command runs, but the windows the command opens must stay usable.

Each command handler in Frm_STMAIN brackets its work with setEnabled(false) before and setEnabled(true) after: mnu_KIHON_Click around Frm_Kihon(this).exec(), exchangeEntry around run(path), and the three backup and restore handlers around their exchange::ui calls. The intent, as the comments say, is to keep the launcher from taking input during the command. Disabling a QWidget disables its whole child tree, though. Frm_Kihon is constructed with this as its parent, and the exchange and backup windows are probably parented to the launcher too, so they open disabled. mnu_MST_FDDS_Click passes QApplication::activeWindow() as the parent, which is most likely the launcher as well.

The fix is to disable only the parts that take input: the menu bar and the central widget. Dialogs parented to the main window are not children of either, so they keep their enabled state. I put this in a small helper in the anonymous namespace, holdMenus(launcher, hold), so all five call sites stay symmetric. The central widget can be null, so the helper checks for it. Another option is to reparent the dialogs, but that would change their modality and where they appear, and the handlers would still block the menus only by accident. Toolbars or dock widgets, if the launcher has any, would stay enabled. I still need to check whether it has any.

One more thing needs care: the early return paths in exchangeEntry happen before the hold, so nothing is left stuck disabled. A test should open one of these commands from the launcher and assert two things: the window it opens is enabled and responds to clicks, and the launcher's menu bar is disabled until the command returns and enabled again afterwards.